The rate setup accepts a first rate of -1 or lower, including negative infinity, even though such a rate cannot describe a real schedule. It should report failure for these rates, just as it does for NaN, while rates just above -1, such as -0.99, stay valid.

The RateSchedule test already checks that qnInitRateSegments returns false when either rate is NaN. It does not check rates at or below -1, and I expect the function accepts them today. A rate of -1 makes the growth factor 1 + r zero, and anything lower makes it negative. Either way, later arithmetic on the schedule probably produces infinities or NaNs. I would rather the setup call report this than hand back segments that look valid. The cleanest check is to require the rate to be strictly greater than -1, written so a NaN also fails the comparison. That one test then covers NaN and negative infinity, with no separate finiteness test.

The test should pin the exact boundary. It should reject -1.0 and -1.0000001 just below it, a plainly bad -2.0, and negative infinity. It should accept -0.99 with a zero second rate. Each rejection should print the rate so a failure names the value. Whether the second rate needs the same bound is still open; these cases only exercise the first.